When a window that lies over one of our form windows appears and vanishes almost at once, the form window beneath the pointer can miss its hover update. The widget under the pointer then does not get the move it needs to show hover state or the right cursor until the user moves the mouse. After such a flicker, the form window under a resting pointer should get its move as it already does after an ordinary enter. A window that already has a move at the pointer's present spot should not get another.

UncoverWatch filters the events Qt hands to window objects. On an Enter it remembers the window in entered_ and starts check_. A MouseMove or Leave on that window clears it. When the timer fires, MoveIfStill asks the server for QCursor::pos. If no popup is active, no other modal window is in the way, and topLevelAt still finds that FormWindow, it sends a synthesized move. The gap is the case where a window over ours comes and goes at once. Our window's leave and enter are then both waiting, and Qt drops the enter and delivers only the leave. The leave today only clears entered_, so no check runs and the widget never learns the pointer is over it.

So I want a Leave to start the same check as an Enter. I am renaming entered_ to crossed_ because it now means "entered or left, with no move since". The check is safe after a real leave. MoveIfStill already asks the server where the pointer is and requires topLevelAt to return this very window, so a pointer that truly went elsewhere gets nothing. A move still cancels a pending check, as before.

Running the check more often makes redundant moves more likely, so I also remember the latest real move in moved_, with its global position in movedAt_. A Leave on that window forgets it. MoveIfStill returns early when the window is moved_ and the server's position is within a Manhattan length of 1.0 of movedAt_, because the widgets already saw the pointer there. Separately, the stacking code for windows brought back from minimized changes alongside; that is unrelated to this check.

A test should show and hide a window over a form window in quick succession while the pointer rests, and expect the widget beneath to get a move. It should also leave to another window and expect none, and expect no synthesized move where a real one already arrived at the same spot.